The sine-bank resynthesis runs its oscillators through a private loop of its own. That loop uses four lanes of SSE2 on x86 and plain lane-by-lane sums everywhere else. Machines with AVX2 or AVX-512 gain nothing from their wider vectors. This code also duplicates oscillator work that belongs in the engine's shared vector code. The bank should run its oscillators on the engine's common sine-oscillator machinery, picking the widest vectors the machine supports. Output should stay close to what the table-lookup sines give.

Today SineBank::render gathers the oscillators that sound in this frame into activePos, activeInc, activeIncStep, activeAmp and activeAmpStep, pads them with silent entries to a multiple of eight, and hands them to runActive. runActive clamps the hop to maxHop and zeroes a `lanes` buffer of 4 × maxHop partial sums. It then steps eight oscillators at a time with SSE2 intrinsics, guarded by TONALITH_SSE2_BANK. Width is fixed at compile time, so AVX2 and AVX-512 hardware is never used. The vector math elsewhere in the engine already chooses its width at load time through ifunc resolvers, using a private widestLanes helper.

I plan to move the oscillator loop into the engine's sine-oscillator code. It can then be built once per width and chosen by the loader, the same way the atan2 and sincos spans are. To allow that, the CPU probe becomes widestVectorLanes in the shared settings header, behind a new VELTRANE_VECTOR_WIDTHS flag. The vector-math resolvers switch to calling it. The bank drops runActive, its SSE2 block and `lanes`, and keeps a `scratch` buffer sized by the engine instead. tableLength now comes from veltrane::sineTableLength. Padding rounds up to whole sineOscillatorGroup units rather than eight, and maxActive's margin of eight becomes one group. tableStep becomes a member, because the engine needs radians per entry to evaluate sines in its vector paths. The constructor sets tableStep with the same expression it used for its local step, so the table contents stay as they are.

The vector paths evaluate sines rather than reading the table, so results are no longer bit-identical. A test should bound the difference from the table values per sample and check that every available width (4, 8, 16 and the plain path) agrees within that bound. It should also cover hops above maxHop and counts that are not a multiple of the group. Positions written back through wrapPosition must still land in [0, 16384).